When a world's web page is very large, the window freezes while it loads. Today the whole page is parsed on the user-interface thread when it arrives, and the page it replaces is freed there too, so for a page of tens of thousands of lines nothing else in the window responds for a noticeable time. The page should be parsed away from the user-interface thread, the old page should be freed away from it as well, and the window should keep answering input. The page shown in the end must be the same as before. If the user changes world while a large page is still coming in, nothing of that page should remain.

Right now ShowWebPage takes the raw page, runs BodyOf on it and hands the body to ShowBody. ShowBody assigns a fresh classHtmlDocument to document_, so the old document is destroyed there, then sets the font size and the body, adds the blank style sheet and calls StylesChanged. All of this runs on the caller's thread, and the form calls ShowWebPage from a queued call on the UI thread. That means both parsing the new page and tearing down the old one block the window.

I want to split building a document from showing it. MakeDocument becomes static: it takes a body and returns a finished document with the blank sheet, and it touches no view state, so the loader thread can call it through a static MakeWebDocument(page). ShowDocument then only installs the document. It copies the medium font size from the current document_ onto the new one, since the view's size has to carry over and the off-thread builder cannot know it. It swaps the documents with std::exchange, resets url_, the selection and the surface, and passes the old document to an optional disposer_. When no disposer is set, the old document simply goes out of scope, as it does today. ShowWebDocument has to handle a null document by falling back to an empty one, so the view never shows a null document. Navigate and ShowWebPage keep their behaviour because they call MakeDocument and ShowDocument themselves.

The form will parse on the loading thread only if the request is still the latest, and it will hand disposal to std::async. PageShown has to wait until drawing finishes. A test should load a 40000-line page and check that timer ticks fire while the view is drawing. It should check that the text runs from the first line to the last, and that the drawn length matches the document's Length. It should also switch world in the middle of drawing and check that only the small page remains.